The generated C# data method for search reports can fail to compile because of name clashes. Request arguments, data objects and link-cell variables take their C# local names straight from model names: field names, table names and column display names. When one of those names matches a local the method already uses (w, util, val, dt_list, ir_list, a dt_/ir_ numbered table or row, or a type name such as String), or matches a name from another category, the output redeclares or reassigns the wrong local. Every model name should get its own distinct local, reused consistently wherever it is referenced.

Today the writer keeps one flat list, m_declaredNames, which starts empty, and a single IsDeclared check. WriteArgumentDeclarations emits "String name = ..." the first time a field name appears and a bare assignment after that. WriteDataCall declares the data object under the table name unless that name is already in the list. WriteLinkCell is separate: it declares a link variable from the source column's display name unless an earlier column of the same group binds the same Field. So the argument and data-object names share one list, and all three kinds take the model names as they are.

That causes several kinds of breakage. If an argument field and a table have the same name, the data object is never declared, and the argument assignment may land on whatever took the name first. Nothing reserves the method's fixed locals and types (w, util, val, dt, dt_list, ir_list, action, startingNo, start, numRecs, numCols, numRows, row, col, String, DataTable, UtilHandler, ReportXMLWriter, Uri), so a column called "val" or a table called "row" redeclares one of them. Names of the form dt_<digits> or ir_<digits> probably clash with the numbered tables and row indexes of other groups. The link check compares Field pointers but declares by display name, so two different fields with the same display name are declared twice. Link variables are also missing from m_declaredNames altogether.

I want to keep the key, meaning the model name, separate from the C# local. I'll add a small LocalName pair with a key and a local, and keep one vector each for arguments, data objects and link variables. A static FindLocal looks a key up in one vector. NewLocal returns the wanted name if nothing has taken it, otherwise the first free wanted_1, wanted_2 and so on, and records the choice in m_declaredNames. "Taken" means any reserved or earlier local, plus the dt_/ir_ followed by digits pattern. The constructor seeds m_declaredNames with the fixed names. I considered just prefixing every generated local instead. I'm not doing that because it would change every golden file and make ordinary output harder to read. Suffixing only on a clash leaves the common case exactly as it is now.

Everything that references these names has to go through the lookup. WriteDataCall passes each argument's local rather than the raw field name, and falls back to the field name when no argument local exists. The link query string uses the variable's local. Link variables are now tracked per data method rather than per group, since a data method has at most one rows loop. That means the group parameter on WriteCell and WriteLinkCell goes away, along with the earlier-sources scan and the call sites in WriteListRows and WriteGridReport. Comparison stays case-insensitive. That is stricter than C# requires, but it is harmless. Wherever the writer resets state for a new data method, the three new vectors need clearing as well, and the fixed names need restoring. I still need to check whether such a reset exists.

Edge cases include a dt_ or ir_ name with no digits after the prefix, which should stay usable. A wanted name like "w" becomes "w_1". A suffixed name can itself collide with a model name such as "val_1", and the loop handles that because it rechecks each candidate. Repeated arguments should assign to the existing local and not declare a new one.

The test helper ReportProject moves into its own shared header so more tests can build reports. The tests should cover an argument field sharing a table's name, a column whose display name is a fixed local or a type, a field named like dt_1, two columns linking the same source declaring it only once, and golden output staying unchanged for reports with no clashes.